Typing a number into a grid cell behaves differently depending on the form. The truss form refuses to type into headings and starts a fresh number when you switch between its two edit grids, but the elements form types into whatever cell is current, headings included. On both forms, Delete empties a heading as readily as a value. The same buffer-and-flag logic is copied into each form, so every fix has to be made twice. Editing should work the same everywhere: digits, minus, point and slash build the number, Backspace removes a character, Delete clears a value cell, headings stay untouched, and each grid keeps its own number.

Right now Form2 keeps a `cell_buffer` string and a `buffer_grid` index, and uses each grid's `Tag` as a "fresh cell" flag. EnterCell sets the Tag to "1", clears the buffer and records the grid. KeyPress returns early when the row or column is below 1. It resets the buffer when the key lands in a different grid from the last one. It accepts keys from '-' to '9', which covers the minus sign, point, slash and digits. On the first such key after entering a cell it drops the old text, and Backspace pops a character. KeyDown handles only Delete: it sets the text to "", raises the Tag and clears the buffer, and it never checks whether the current cell is a heading. Form10 has a near copy with the same 45 to 57 range. Its copy has no heading guard and no grid tracking, and its `fill_grid` resets the buffer and Tag by hand.

The fault is the duplication, plus the missing guards that come with it. Form10 lets the user type a number over a column or row heading. Both forms let Delete wipe a heading. Fixing this in two places would only keep them drifting apart. So I'll move the logic into one small `ui::CellTyping` object with `enterCell`, `keyDown` and `keyPress`, each taking the grid it acts on. Each form then holds one `cell_typing` member in place of the string and index, and its event handlers become one-line forwards. Form10's `fill_grid` calls `enterCell` instead of poking the buffer and Tag itself.

I'll pass the grid in on every call rather than an index, because Form10 has a single grid and no index to give. Remembering which grid was last typed in then has to be keyed on the grid itself, probably its address. The heading guard moves into the shared code and applies to Delete as well as to key presses, so a heading survives both. I'm keeping the '-'-to-'9' range and the Tag-based fresh-cell flag as they are, since other code may read the Tag. I need to check that nothing outside these handlers depends on the old buffer.

While I'm in these files I also want a single way of writing a float into a cell. Form2's sources pull `truss::cellText` in several places: the E and A grids, the P grid, the Q, S and T result grids, and the direction table. Form10 has its own private `shown` helper for numbers that may not be finite. I'll route the cell writes through `ui::finiteCStr` and drop the `using truss::cellText` lines. I still need to confirm that the remaining users of `shown` in Form10 are switched over, and whether `cellText` then has any callers left.

Edge cases to watch come mostly from the grid switch. Say the user types in grid A, then in B, then comes back to A without a new EnterCell. A's cell must start a fresh number and not carry on from A's old buffer or from B's. Backspace on an empty buffer does nothing. A letter is ignored rather than ending the number. After Delete, the next digit starts a new number instead of being appended to the cleared text.

The test should use a form with two 3×3 grids, each with a heading "E" at row 0 and a value "210" at (1,1), and both current at (1,1). It drives key presses through a single `CellTyping`. Typing "7a5.<2" gives "752". Typing "-1" into B gives "-1", and then "3" into A gives "3". Delete empties A's cell, and "9" afterwards gives "9". With row 0 current, typing "5" and pressing Delete leave the heading reading "E".